The level meter tests already check that what the screen shows after partial repaints matches a full repaint of the window. They do this through a pair of local helpers, and one test repeats the same grab-and-compare code inline. The editor window now needs the same kind of check across a long sequence of user steps. The screen-versus-full-repaint comparison should live in one shared place, so that every test uses the same capture and the same comparison.

Right now the meter test file defines two helpers in its anonymous namespace. onScreen flushes posted events, processes events, grabs the window from the primary screen by winId, and converts the result to RGB32. fullRepaint returns page.grab() in RGB32. Even so, movedBarsLeaveTheScreenAsAFullRepaint repeats that whole sequence inline rather than calling the helpers. The editor test is about to add its own check of screen against full repaint, and it wants to report the areas that are still stale per step, not just pass or fail. Copying the grab code a third time would let the copies drift apart, for example in event flushing or pixel format.

So I am moving onScreen and fullRepaint into a shared screengrab header under a ScreenGrab namespace. That namespace also gets staleAreas for the editor test. The meter file includes that header, pulls the two names in with using-declarations, and drops its QScreen include, which it probably no longer needs. The loop in the moved-bars test collapses to QCOMPARE(onScreen(page), fullRepaint(page)). The order of evaluation between the two arguments doesn't matter, because fullRepaint processes no events. The behaviour has to stay exactly the same: the same event flush before the screen grab, and the same RGB32 conversion on both sides. Otherwise the existing meter tests could start to differ in ways that have nothing to do with painting. The shared code also needs a build entry wherever the test sources are listed, which I still have to check.